The tool's French messages are spread over dozens of one-off functions in several files, each holding its own wording. We want every fixed message text kept together in one place, where its wording can be reviewed and no message can lack a text. The output must read exactly as it does today.

Right now `historyRefused` ends by calling `unreadable(place)` for the `Unreadable` status. `historyRatingKept` builds its own template, which fills in the card, the kept rating and the given rating. Both are thin wrappers around a fixed sentence, like the many others in the sibling files. I plan to route them through the shared table of texts. So `historyRefused` calls `say(Say::Unreadable, place)`, and `historyRatingKept` goes away. Its sentence probably becomes a table row, and its callers ask for it by name. I keep only the functions that compose text, such as `historyChanged` and `historyUpToDate`. Keeping each wrapper as a one-line forwarder would leave two names for every message, so I drop them.

The rating message has three placeholders. I need to confirm that `say` accepts several arguments and fills them in order. The wording, including "--remplacer la change", must stay character for character the same. Every caller of the removed functions needs updating. Tests should pin down that the table covers every name, and that an unreadable history still prints "place : lecture impossible". They should also check that the rating-kept message keeps its exact text and argument order.